The chart header exposes more than callers need. It publishes the chart's pixel width and height, and it pulls in headers it doesn't use. Every includer picks up that surface and those dependencies for nothing. I want the public interface trimmed to what callers actually use, with the chart's output unchanged.

The chart header currently declares kChartWidth (800) and kChartHeight (500) as inline constexpr in the public namespace. Only the drawing code should care about them; the comment there says the height grows by a line for each legend line past the first. I'll move both constants into the implementation file's anonymous namespace, next to kLeft and kRight, of which kRight already derives from kChartWidth. That keeps the values exactly the same.

The header also includes optional, string_view and calc/failure.h. Nothing left in its declarations appears to need them, so I'll drop them and keep design.h and solver.h for ChartRow and Outcome. The implementation file still uses std::string_view, so it needs its own include; I should check that it isn't relying on this header for it. Any other includer that used the constants or leaned on these transitive includes must be found and fixed. A test should confirm the rendered SVG is byte-identical at the same size.